The manager window's document list is a widget filled item by item, and reading a class's contents gives back one flat list of display rows that mixes classes and templates. We want the list driven by a proper item model whose rows also carry typed data, and the contents read to keep class records and template records apart. The existing tests must keep checking that what the list shows matches what was read.

Today listTexts walks the top-level items of a QTreeWidget. For each item it joins the caption, memo, class name and row id texts, then adds the icon number from imageIndex(item). contentTexts builds the same shape from a flat QList<ClassContentRow>, where each row already holds caption, memo, className, id and image. Once the list becomes a QTreeView over a model and the read result splits into classes and templates, neither helper compiles any more. They also can no longer prove that the view matches the data.

For the list side I read the model directly. For each row I take the display text of kColCaption, kColMemo, kColClassName and kColRowId, then the image from column 0 under kImageRole, converted to a string. An int in a QVariant should print the same as QString::number, so the two sides stay comparable. I use the model, not a lookup through the view, because that is what the fixture's rowCount and cell helpers already do.

For the contents side I have to rebuild what the list shows. A class row shows its name and memo, an empty class-name cell, its code as the id and kClassImage. A template row shows the record's caption and memo, the resolved className, the docId as a number and kTemplateImage. I emit classes before templates. That assumes the model lists them in that order, which the listing query's ordering on the kind column probably gives, but it is worth confirming in the model. The test should pin down that the two string lists agree exactly, blank class-name cells and icon numbers included.